Today the chain of causes is available only with -Y, and only for one bus at one time. Someone looking at a running circuit in a window cannot ask why a particular component's outputs are not ZERO or ONE. The window should let the user Shift-click a component with button 1. It should then print the cause chains for that component's outputs and outline the components the chains name. That makes it possible to trace unknown values visually while the simulation is running.

Right now startExplaining does two jobs. It finds the bus given with -Y (a wrong name or time exits with status 2), and it allocates the record and turns recording on in phaseFour. Recording is therefore tied to -Y, and a window session never has a record to explain from. I want to split out the recording part into startRecordingCauses. It allocates the record, sets each wire's driver and turns recording on. It has to be guarded so that it runs once only, because with both -Y and a window it is called twice. Sim calls it when useXDisplay is set, but not for a picture (-s never runs), and it then sets the explainClick hook.

For the click I add explainComponent(c, chain). It explains c's outputs, or its inputs if c has no outputs, reusing the per-wire loop factored out of explainNow. If every wire is ZERO or ONE it prints a single line saying so. The chain vector collects c and every component named; Chain::note skips duplicates and negative indices. The window side needs the Shift state, so the event ints become a WindowInput struct. Tests should cover: a click with no component, a component with only known outputs, a component with no outputs, and -Y combined with a window.